Three test fixtures built on JobTest (dispatch, operator and outcome) each declare the same random salt and seed it in SetUp. They need it because the search index is shared by every test and run. The duplication should go: every JobTest-based test should have its own unique id salt without each fixture re-declaring it.

Today DispatchTest declares `std::uint32_t salt_ = 0` and, in SetUp after `JobTest::SetUp()` and the `Ready()` check, assigns `std::random_device{}()` to it. That is so the ids it creates don't collide with documents another test or run left in the shared search index. OperatorTest and OutcomeTest do exactly the same thing. Each fixture includes `<random>` only for this. I'm moving the member into JobTest with an in-class initializer from `std::random_device{}()` and a comment explaining why: a document someone else left indexed isn't missing.

A default member initializer beats a hook in `JobTest::SetUp`, because the value exists before any early return on `!Ready()`. A fixture also can't forget to seed it. Once the base member exists, each fixture has to drop its own `salt_` or it would shadow the base one, and `<random>` moves to the base header. Existing uses of `salt_` in the test bodies should keep compiling unchanged, since the name and type stay the same. Running the suites twice against the same index should still show their documents as missing.